The JPEG entropy decoder's bit reader refills only 16 bits at a time and checks for a refill after every consume. Huffman decoding should run faster, with fewer refills. The bits delivered must stay exactly the same. A rewind must still land on the first file byte from which no bit was taken.

Today the reader keeps a 32-bit buffer and a negative bitCount that starts at -16. Consume shifts out n bits and, once bitCount reaches zero, fetches two bytes through FetchByteInline. So a Huffman code and its extra bits can trigger refills partway through. I want a 64-bit buffer with the valid bits left-aligned and a positive count. It gets topped up past 56 bits before each code, so a code and its extra bits never refill in between. Fetching stays one byte at a time, and FF 00 still counts as one byte FF. ResetDecoder then starts bitCount at 0.

Reading further ahead breaks the rewind bookkeeping. A four-entry fetchStart ring with readerLive cannot place a rewind once up to eight bytes sit buffered. I grow the ring to 16 entries. The rewind goes back to the first fetched byte none of whose bits was used, and a touched stuffed FF 00 returns whole. A rewind leaves 32 zero bits counted as four fetched bytes. virtualPending records them until the next real fetch anchors them just before the current position, so a second rewind with no fetch in between steps back four bytes. Tests can no longer peek at bitCount. They should instead read the bits that follow to prove exactly s bits were taken, and check that zeros come after the padding markers. They should also pin down each rewind position.